Callers outside the media writer cannot tell what stream a save will actually produce. The encoder may clamp the requested sample rate or channel count. The writer should report the real output rate and channel count, so callers can check or show the resulting format before or after writing.

MediaWriter stores m_options after ClampedMediaSaveOptions. The per-encoder limits are applied inside the encode path through MediaStreamRate and MediaStreamLayout on MediaEncoderFor(m_options). Nothing exposes that result. A caller only knows what it asked for, which can differ from what lands in the file. I'll add two const accessors, StreamSampleRate and StreamChannels. They compute the same values through those helpers rather than copying the clamping logic, so they cannot drift from what Write produces.

The layout comes back as an AVChannelLayout. I have to read nb_channels and then call av_channel_layout_uninit so a custom layout doesn't leak. The rate goes through static_cast to uint32_t. Related behaviour elsewhere is probably shifting too: the tests now expect Save on an MP3 document to route to Save As, and the Save As dialog to offer a .wav name. A test should pin the accessors on options an encoder must clamp, checking that they agree with the written file's header.